The include order and line wrapping in the plugin source no longer match the project's formatter settings, so running the formatter produces a noisy diff. I want the file brought into formatter-clean shape, with no behavior change, so later real edits show only meaningful differences.

The include block lists "core/menu_builder.h" after the plugin_process header, which breaks the alphabetical ordering the formatter enforces among the core headers; it belongs between draft_uploader and notify_log. In AnnounceAccount, the Step call for "desktop notification" wraps its lambda body over three lines, while the formatter, which probably has a longer column limit, wants the lambda kept on one line after the label. This is whitespace and ordering only: the Step label, the captured arguments to desktop_->Announce, and the surrounding showWindow/Quiet guard all stay as they are.

I am formatting only what the tool flags here rather than hand-restyling anything else. The desktop announcer's accountId assignment needs the same treatment, wrapped after the equals sign. The check is simply that the formatter run is clean afterwards and the build and existing tests still pass. No new tests are needed.